The tale editor screen carries the tale library around only to pass it on. Its Sources hold a store whose sole job is to be handed to the page editor and the paths screen, and both of its roads take that store as an argument. The same happens in the other creator and reader screens.

Screens should no longer pass the library along. The paths screen should read the tale through the editor's own edits, so it sees what the author has changed and not yet saved. The app should wire in the library where a road needs it.

Right now TaleEditorScreen::Sources carries a std::shared_ptr<TaleStore> store. The screen only forwards it. PageEditorScreenOpener gets it alongside the request and actions. PathsOpener gets it too, and the app's opener turns it into an edit store itself with taleEditStoreOf(store). The consequences spread: the app code has wrappers like openAppPageEditor that fill thumbFor from the store, test roads must accept a store they ignore, and the list and reader screens thread the store the same way.

I'm removing store from Sources and from the page editor opener's signature. The screen fills the thumbnail action, the small page pictures for target fields, itself, and the action comment should say so. PathsOpener takes the screen's TaleEditStore instead of a raw store. That way the paths screen reads through the current edits, not a separate view of the library. I still need to check that the screen owns a suitable edits object to hand over.

On the app side, a helper that resolves the TaleStoreSource asynchronously should bind the library in, and bail out if the screen was destroyed while it waited or no store came back. Tests should check three things: the page editor opener no longer receives a store, thumbFor still works when a store is present, and the paths opener gets the edit store.